The program labels its Polish concrete design code "PN-B-03262" everywhere: in the code list, as the default selection, and in the result headers such as "METODA UPROSZCZONA wg PN-B-03262". The standard it actually follows is PN-B-03264, so the wrong number shows up on printed sheets. Every place that names this code should say PN-B-03264.

The combo in BuildNorma fills its list from DesignCodes() and preselects the PN-B entry by its listName. LayOutGradeRows decides the wider grade-row layout by comparing ActiveCode against the PN-B code object. Both refer to that object by the name PnB03262. The number is wrong throughout: the DesignCode constant, the Norma enumerator, the listName text, and the two method headers all carry 03262. The fix is a rename, not a behaviour change. I rename the constant, the enumerator, and the strings to 03264 together, so identifiers and displayed text agree. Keeping the old identifier and changing only the strings would leave a misleading name behind. This form only needs its two references updated. The calcName "PN-B" stays as it is, so exchange with korvante-calc should be unaffected.

Other places refer to the PN-B object by name and need the same rename: ActiveCode's initial value, ResetActiveCode, CodeOfListText's fallback, the header comments, the calc-window setup, and the tests. Saved files or settings that store the old list text "PN-B-03262" probably still resolve, because CodeOfListText falls back to the PN-B code for unknown text. That is worth a look. Tests should check that the code list shows "PN-B-03264" and that it is preselected at start. The existing ksi-limit and sheet tests should pass unchanged apart from the new name.